The command-line tests for `tarvel drucken` have grown heavy. Many option rows repeat a case that a neighbouring row already covers: a second out-of-range number, another bad range, another unknown option. Two standalone tests overlap with the data-driven rows. I want the suite trimmed to one representative case per rule, so it stays quick and readable. The check that a successful print reports a PDF under Documents/Tarvel, with a timestamped name, must keep running on every successful row. Long lines that break the project's formatting limit should be rewrapped.

The data-driven option test feeds argument lists to `tarvel drucken` and checks the exit code and the message. On exit code 0 it checks that exactly one job file exists and that stdout is that file's path plus a newline. Several rows add nothing new. "startlabel 0" checks the same message as "startlabel 17" and "startlabel text". "kopien negative" repeats "kopien 0". "seiten from 0" sits between "seiten backwards" and "seiten text", which already cover the message. "unknown short option" repeats "unknown option". "art in capitals", "preis1 leer", "waehrung empty" and "file after --" are extra success rows. The success rows are probably the costly ones, because each one really prints to a PDF. I am dropping them all and keeping one row per rule.

The standalone `whereTheJobWent` test ran a list print and checked several things. The exit code is 0 and stderr is empty. The output ends in a newline. The path matches /Documents/Tarvel/Tarvel-<8 digits>-<6 digits>-<digits>.pdf and starts with the jobs folder. The PDF has one page. Most of this is already done on every success row of the data-driven test, which compares stdout to the job file's full path. The only part missing there is the file-name pattern. So I am moving that regex into the `exitCode == 0` branch, matched against the whole output with the trailing newline anchored at the end. Every successful option combination then pins the naming scheme, not just the one list print. I am dropping the leading `^.*`, since an unanchored search does the same. The one-page check and the empty-stderr check go away with that test. Page counts are probably still covered by `printedBarcodesDecode`, but I should confirm that.

`emptyFileOfLabels` checked that an empty article file with `--art label` exits 0, prints nothing, explains on stderr that nothing was printed, and leaves no job files. I am removing it as part of the trim. Before I do, I need to check whether another test already covers the empty-file message. If none does, that behaviour loses its test, and I should say so rather than assume it is covered.

In the stored-settings test I am removing the "Art=1: labels" row. "Preis1=1 on labels" also stores Art=1 and expects the same two pages, so the label path is still reached from stored settings. The only things lost are the "MATCH1" marker check and the check that "Barcode-Liste" is absent, which I accept as part of the trim.

The remaining edits are layout only. The "list, pages 2 to 3" row is rewrapped so the `Seiten` value sits on its own line. In the options parser, the help option with its three names is split across lines. In `BatchDruck::drucken`, the `RuntimeError` for an unknown printer is rewrapped. The message text and behaviour stay the same, and the "drucker unknown" row still checks the full message with the printer list.

After these edits, the option test should still reach every rule once: each value error, each "gilt nur für" restriction, the missing and duplicate value errors, and file errors. Each success row should check both the exact job path and the Tarvel timestamped file name. I will run the suite to make sure the new regex matches on every success row and that no row depended on a deleted one.